The program wiring connects the acquisition and file features to the shell, but sensor calibration has no wiring yet. Calibration commands therefore have nothing connecting them to the main window, engine and operator. Calibration settings are also not restored when settings load and not written back when settings are saved. Calibration should be wired up like the other features, and its settings should persist across sessions.

ProgramWiring builds acquisition_ and files_ from the Shell's main window, scan window, timers, engine, operator and log. It then points the view relays at acquisition_ and fills a ShellHooks struct. Right now the SettingsLoaded and SavingSettings hooks only call acquisition_.LoadFindSettings and SaveFindSettings, so nothing for calibration is loaded or saved. I'm adding a CalibrationWiring member declared after files_. Members are built in declaration order, so files_ already exists when calibration_ takes it by reference. Calibration probably needs it to save and open sensor files, which fits the new SensorSaveFilter and SensorOpenFilter strings.

I'm not adding separate calibration hooks. I'm extending the existing two lambdas to also call calibration_.ApplySettings and calibration_.CollectSettings with shell.Settings(). That keeps one load point and one save point for settings. The lambdas now capture shell by reference, so the Shell has to outlive the wiring. That probably already holds, since the Shell owns the hooks, but I still need to check. The header needs the include and a Calibration() accessor. A test should check that calibration settings survive a save followed by a load, and that acquisition's find settings still persist as before.